When a send fails because its port cannot open, the current machine's stored restart line ("lastline") gets overwritten. That throws away the restart point left by the previous real send. A send that never had its port should leave that saved restart line untouched, so a later restart still resumes where the last real job stopped.

Right now TextSend::finish always writes the computed restartLine into the current machine section under "lastline", whatever the outcome. On a PortFailed outcome nothing went out, so the value written is probably derived from the job's start line. That clobbers whatever the previous successful send recorded. The fix is to skip the writeIni when outcome_ is SendOutcome::PortFailed. I'm keeping the returned "Line %1 Is Kept For A Restart" message path as it is. Other outcomes, such as stops or errors mid-send, still record their restart line, because those sends did reach the machine.

The existing test, PortThatCannotOpenEmptyFileAndRoutesWithoutAProtocolSendNothing, already loops over impossible port/route settings for both windowSend and sendFileNoWindow and expects PortFailed. I'll seed "lastline" with a distinctive value ("N9 (RESTART HERE)") alongside the port settings. Then, after each attempt, I'll assert that MachineRecord::current("lastline") still returns that value. Running it in both window modes pins down that neither send path overwrites it.